An interrupted install leaves the shared ".installing" staging folder behind in the type directory. A plain file or link sitting there blocks every later install, and stale staged copies of other patches never go away. Each install should clear every such leftover, in either type directory and including staging folders from earlier versions, and should leave nothing behind except the installed patch.

Today every install stages into one fixed folder, ".installing", inside the type directory. The fault test pins the consequence. A plain file named ".installing" makes the install return kNothingInstalled and leave the source untouched, just like a plain file where the patch folder "Bass" would go. I am moving to hidden staging folders that each install makes for itself. Every install then clears whatever staging leftovers it finds, whether its own kind or the old ".installing". So a plain file at ".installing" stops being an obstacle. It probably gets removed like any other leftover, the way the link case in the symlink test now is. The expectation that it blocks the install no longer holds.

In this test I drop the ".installing" block and its cleanup unlink, and narrow the comment so it speaks only of the patch folder. The other cases stay as they are: the plain "Bass" file, and the removed type directory. I won't add the new behaviour here. Clearing leftovers in both type directories, leaving the user's own hidden entries alone, and removing links without following them belong in the install-files and symlink tests.